When the Wi‑Fi server's three connection slots are all held, a new client has to wait until one of them times out. A connection that keeps giving wrong password answers, or one that only sends empty requests, can hold a slot indefinitely. The password back‑off that closed connections leave behind is also handed to every new connection, including an honest client that arrives later. A client that knows the password should get a slot and have its answer checked promptly. Wrong guessers should still be held back, and a new connection should not starve.

Today each connection's session carries its own back‑off, and `clientStep` takes a request only when `session.answersHeld(now)` allows. When a connection closes after wrong answers, `closeClient` copies its refusals and held‑until time into `leftRefusals` and `leftHeldUntil`. `acceptStep` then gives those values to the next connection that is accepted. The transport does not know which connection the newcomer belongs to, so an honest client that connects after a guesser inherits the guesser's hold. Slots are freed in only two cases: the peer closes, or `CLIENT_IDLE_US` passes with no complete request. A connection that keeps sending requests, empty or wrong, never counts as idle, so `MAX_CLIENTS` of them can keep a new client out.

I will split the back‑off into two parts. A password answer from a connection that has never answered right waits for one back‑off shared by the whole transport. I expect that back‑off to be exposed as `answersHeld(now)` on the Wi‑Fi side, and its definition still needs a look. After a connection has answered right, it uses only its own `session.backoff`. The session now needs `trusted`, `wrongAnswers`, `token` and the `backoff` member, so `RemoteSession` has to change with this, and I need to check that those names match. With the shared hold in place, the inheritance through `leftRefusals`/`leftHeldUntil` can go, and `closeClient` simply resets the session.

Each pass, the shared hold releases at most one waiting answer, so ordering matters. Each pass, `clientStep` records whether the head request in the buffer is an answer by asking `guessWaits`. That is true only when the connection is not replying, not trusted, holds a token, and a password is set. It also needs `carriesAnswer` to be true for the text up to the first NUL. `takeGuess` picks the waiting client with the fewest `wrongAnswers`, and breaks ties by the earliest `accepted` time. That way a guesser's extra connections, which are either worn or newer, never go ahead of an honest client. Requests that are not answers still run at once, so only password checking is serialised. A waiting connection must not be dropped by the idle rule before its turn, so the `CLIENT_IDLE_US` close skips `guessWaiting` clients.

For slots, I would rather evict on demand than shorten the idle timeout for everyone. `makeRoom` runs only when every slot is taken. It checks with a zero‑timeout `poll` on `listenFd` whether a connection is actually waiting. It prefers a connection that has wrong answers and no right one. Failing that, it takes one that has done no real work for `SLOT_QUIET_US`, is not replying and is not waiting to guess. Among equal candidates, the one with the oldest `lastWork` goes. If nothing qualifies, nothing is closed.

`lastWork` needs precise rules. It is set at accept time. It is updated only by a non‑empty request that is not an untrusted answer, or by an answer that left the session trusted. That is why `takeRequest` computes `guess` before it consumes the buffer, and checks `trusted` after `processRequest` runs. `acceptStep` has to initialise `accepted`, `lastWork` and `guessWaiting`, and `closeClient` clears `guessWaiting`.

Tests should pin several things down. With three answer connections from one peer and a later fourth connection, the fourth connection's answer is checked before the others' next ones. A full set of slots with a waiting connect closes a guessing slot first, and otherwise the slot that has been quiet the longest. Unless it is guessing, a slot that is replying, or that did real work within `SLOT_QUIET_US`, is never closed. Nothing is closed when no connection is waiting. A waiting answer survives past `CLIENT_IDLE_US`. A newly accepted connection starts with no inherited hold.